Printing a report ignores the report's own paper size and orientation and its document name, and the dialog's collation, page-order and print-to-file choices are not honoured or kept. Jobs should print on the report's paper, carry its name, and keep all the dialog's choices for the session.

The printer object is long-lived: print() runs the report again onto it, and printPages() prints pages held by a preview or a loaded file. The dialog's printer, copies and page range stay on it for the rest of the process. But the page layout and document name are whatever the printer last had, not what the pages were laid out for. So a landscape or non-default-paper report can print clipped or scaled, and the spooler shows a generic job name. Collation, reverse order and output to a file are probably not carried over or applied either.

Per job, I set the page layout and document name from the pages being printed, and leave the sticky state alone otherwise. For print(), that is the report's paper and name. For printPages(), it is the document's, and a loaded file may differ from the last report. Reverse order has to work together with the page range and copies. Mixed paper within one document probably needs a per-page layout change. I rename setup's description to "printer setup". Tests should check that the paper and name follow each job, and that a reversed range prints backwards.